After printing a long text, an immediate settings query such as reading "WiFi:NetworkSSID" can come back with the wrong answer, a reply meant for something else. The text should be fully sent before the query goes out, so that the query returns the printer's actual configured value.

Today CoalescingStream holds written bytes during a hold and sends them before any Read, any WaitForInput, when the buffer fills, and when the hold ends. A plain transport::WaitMs made while holding does not trigger that send. So when the print path probably sleeps between pieces with collected bytes still buffered, the printer sees the delay before it sees the data. A settings query then gets a reply that answers earlier bytes. The fix is to send the collected bytes before any WaitMs during a hold. Doing this only inside WaitForInput is not enough, because callers can sleep through the clock directly. That is why the stream gets a hook, SendBeforeWait, registered while holding and removed afterwards. It also gets a destructor, and copying is deleted, so the hook never points at a dead or copied stream.

A failure is the tricky part. WaitMs has no return value, so a failed send must be stored in deferredFailure_ and handed to the next caller, such as ReleaseOutput. It is reported once. After release, waits must leave the stream alone. The transport tests pin down both points, and a new probe adds WaitMs to the list of actions that send first. At the printer level, the new test uses ZL-72 firmware 170 with an SSID set. It prints 300 framed lines, then checks that quil_GetPrinterSetting returns "Shop floor".